The window classes still have short legacy names with a "Tfi" prefix, such as TfiNewVer, TfiNoConnection and TfiMain. Those names don't say what the windows are. TfiNoConnection, for example, is really the progress window shown while a version check runs. The GUI classes also sit in a general app folder alongside settings code, so it is hard to tell the interface from the rest.

Give every window a descriptive name and group the GUI code on its own, with settings kept apart. Nothing the user sees should change: the same titles, texts, controls and version-check outcomes.

The version-check tests pull in app/TfiNewVer.h, app/TfiNoConnection.h, app/TfiMain.h, app/StartUp.h, app/StatusPanels.h and app/Settings.h. They use those class names directly. VisibleProgressWindow walks the top-level widgets and uses qobject_cast<TfiNoConnection*> to find the visible progress window. The menu test casts the modal to TfiNewVer. The start-up test builds a TfiMain and passes it to StartMainWindow. The names hide what the classes do. A "no connection" class that is actually the check's progress dialog misleads anyone reading the tests or the window code.

I'm renaming the classes outright and moving the headers, not adding aliases. Typedefs or forwarding headers would keep both names alive indefinitely, and new code would keep picking up the old ones. So TfiNewVer becomes VersionCheckWindow and TfiNoConnection becomes CheckProgressWindow. TfiMain becomes MainWindow, and the GUI headers move under gui/. Settings is not a window, so it goes under startup/ instead. StartUp.h and StatusPanels.h are GUI pieces and land in gui/ too.

In this test file the work is mechanical. I swap the includes and replace each use of the old type names in declarations, in the progress-window lookup, in the lambda that inspects the progress window through window->progressWindow(), and in the modal casts. Names that are not Tfi-prefixed stay as they are: StartMainWindow, DesktopServices, VersionCheckResult, CheckForNewVersion, btNewVersion, sbInfo, pbInfo, lbDetails and the rest. Keeping them limits the churn, and the member names are what the tests assert against.

The rename doesn't stop at this file. Any other test that includes these headers or casts to the old types has to follow, and so does the screenshot tool that renders every window offscreen. That includes the about, information, analysis, client entry and list windows, which get the same treatment in the same pass. The build files have to list the sources at their new paths, and moc has to run on the renamed Q_OBJECT classes. qobject_cast works off the meta-object, so it follows the new class automatically. I still need to look for any code that compares metaObject()->className() against a literal or uses the old class names as object names or style selectors, because those would silently stop matching.

The risk I care about is accidentally changing behaviour while touching all those lines. The window title "Έλεγχος για νέα έκδοση της εφαρμογής" has to stay exactly as it is. So does the progress window's title "Ελεγχος νέων εκδόσεων " with its trailing space, along with "ΣΚΑΡΤΙΝΑ 2021" and "Παρακαλώ περιμένετε ...". The Qt::Tool window type and the fixed size must stay too. These are user-visible strings, so I won't tidy them, even the one with the missing accent.

For tests, the existing assertions pin what matters, and I leave them untouched apart from the type names. The captions and controls test holds the texts and sizes. The progress test checks that the progress window shows details, status panels and the bar value at the moment the installer starts. The panels test checks they empty when more bytes arrive than were announced. The desktop-starter test checks that the written installer actually runs. The main-window test checks the window closes only when an installer starts. The start-up test checks the check runs before the main window shows. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral.